A download whose key page cannot be visited (none is given, or its host does not resolve) can take down the download worker instead of going ahead. Such a visit should count as a failed visit: the file is still fetched, with no Referer header or cookie.

The scripted test already covers a visit that reaches a server, where a HEAD to the key page comes before each GET of the file. It also covers a visit to a page that is gone, which does not stop the download. What it never covers is a visit that fails before any request is made. My guess is that an empty key page, or a name lookup error, ends up on an error path that the reachable-server cases never touch. The worker code still needs a look to confirm where this happens and that it falls back the same way a failed HEAD does.

To pin this down, I am adding two rows to the existing table, which grows from four cases to six. One row has an empty key-page URL. The other points at a name under a reserved domain that never resolves. For both rows the server should see only "GET /f" twice, with no HEAD, an empty Referer header and no cookie. Running each case twice also shows that the worker survives the first failure and takes the next job.